Opening a huge body made of many short lines, on the order of a hundred million, uses far too much memory and takes too long before the memo is usable. Resizing such a text stalls, and scrolling and repainting keep paying again for rows they have just looked at. The memo should take in a body like that almost at once and keep its row bookkeeping to a small share of the text's size. Rewrapping should take milliseconds, and repeated questions about the same rows should be cheap. Wrapping results must stay exactly as they are today.

Today the layout keeps a 32-bit word per line in lineRows_, with the top bit marking an estimate and the rest holding the row count. rowsOf hands that count back as a qsizetype. The source, for its part, keeps a qsizetype for every line feed it finds. So each short line costs about twelve bytes between the two, plus the work of writing them. syncLines takes new lines in a fixed batch at a time and sets a count for each one. rewrap walks every word calling llround. Nothing remembers where a row ended, so a painted row of measured text is measured again from its start every time it is asked for.

Almost every line in such a body is exactly one row. I want a byte per line that stores rows less one, so a zero byte means a single exact row. lineRows_ will live in memory that is zero when fresh, through a zeroed allocator, so taking in one-row lines writes nothing at all. Counts at or beyond bigRows get the bigCount marker and move to a side map, bigRowCounts_, because such lines are rare. The estimate bit moves to 0x80. I considered 16-bit counts, but they still touch every line and save only half the memory. The marker and side map cost almost nothing. Because rowsOf can now hand back big counts from the map, it should return qint64.

Taking in lines needs the source to help. When the text is the whole, unedited source, which is what the new MemoText::wholeSource reports, takeInLinesOf can read the line-feed bits and isPlainRun a run of 64 characters at a time. A plain run whose lines all fit in a row needs nothing more. Anything else goes through takeInLine one line at a time: a line that crosses into the next run, measured characters, CR LF, or a line longer than a row. Block sums then come from countNewLines and rowsOfLines rather than per-line writes. rebuildBlocks gains an option to recount only the block holding a line, so a single edit need not redo everything after it. rewrap becomes scaleRows: a table of the bigCount small counts rescales every byte, only the map entries are computed one by one, and results are clamped to mostRows. shiftWraps becomes a template, shiftLines, because wraps_ and bigRowCounts_ both have to move on edits.

rowEnds_ remembers row ends by their start, bounded to a few screens plus the checkpoints behind them. It must be cleared on reset, on rewrap and on any edit that can move text, or it will answer with stale ends. reset also has to release lineRows_ outright instead of calling clear, so the next body gets fresh zero pages again, and it must clear bigRowCounts_, blockRows_ and totalRows_.

The edge cases are what the run-wise path can get wrong: line feeds at a run's first or last character, empty lines and long stretches of them, CR LF, lines just over a row, and lines that pass the big-count threshold and then shrink below it on rewrap. The naive-wrapping comparison test should gain a case with lines of random lengths mixing these, plus one of thousands of empty lines, both checked row for row against the plain wrapping.